When a refresh is running against a server that never answers and the stored "Timeout" is very large, for example 999999, pressing Esc does not end the refresh quickly. The user is left waiting, and the program cannot be closed while the query hangs. Esc (Stop) should end a refresh within about a second no matter how long the time-out is, and the status bar should then read "Aborted". After that the program should quit at once when asked to close. Without this, one dead server can effectively freeze the server browser.

Today a refresh probably waits on every query in flight until it answers or its time-out runs out, so Stop only takes effect after that wait. With a huge time-out and a silent server, Esc seems to do nothing, and closing the window may also block, because quitting waits for the refresh to finish. I want Stop to give up on the queries in flight instead of waiting for them. Their workers should be left to finish on their own, and any answer that arrives late should be dropped so it does not touch the list. Quitting should then not wait on those abandoned workers.

One could simply shorten the wait, for instance by capping the time-out. But that changes what the user configured, and it still makes Stop wait up to the cap. Abandoning the workers keeps the configured time-out for normal refreshes. This raises edge cases. A late answer must not update a row after the refresh has ended. A new refresh has to run alongside a worker that is still waiting. Ending the session must not show a message about a refresh still running. The toolbar's Refresh button, pressed while a refresh runs, now acts as stop, and its menu entry is greyed during a refresh.

For the end-to-end test, I start a silent simulated server and store "Timeout" 999999 and "DontGetHostNames" Y. I post CMD_REFRESH and wait until the server has been queried once. Then I press Esc, wait for the status bar to read "Aborted", and print the elapsed time. Finally I post WM_CLOSE and expect the process to exit within 10000 ms.